The trainer-saves test for a failing best set builds its own one-entry benchmark scenario inline, with a board, dice and a ranked-board list scoring 0. That pulls move generation and benchmark headers into a test that only needs "some scenario that always scores zero". The setup should come from the shared test support instead, so the same free scenario is defined once and reused.

Right now ABestSetThatFailsEndsTheRunAfterItsCheckpointsHistory fills in a BenchmarkScenario by hand. It sets the starting board, dice 3 and 1, a single ranked board taken by flipping the first result of possible_boards, and a ranked error of 0.0. The only point of that scenario is that every checkpoint scores 0, so the first checkpoint after game 0 counts as best. Those details have nothing to do with what the test checks. They are the only reason the file includes engine/board/movegen.h and engine/play/benchmark.h, and other save tests probably want the same "always zero" scenario.

I'll have the test take its Scenarios from a tamrel::testing::free_scenario() helper in the test support code, which I still need to write or confirm. It must return exactly that one-scenario set. Then I can drop the two includes, after checking that nothing else in the file still uses them. The test's assertions stay the same. The real check is that the run still ends after the failed best set, with the checkpoint history in place and no best line printed.